A task's end status travels through the backup handler and the other front ends as a bare int. That int mixes running, success and failure codes with CLI exit statuses, so nothing keeps them from being confused. How a task ended should be carried as a typed value, while logs and messages still show the engine's numeric error code.

Today the backup handler's Driver::Follow returns the int from state.ErrorCode(), and Finish(int code) takes it on. When the backup fails, the log line prints result.code with std::to_string. The same int is compared against engine::kTaskSuccess in the courses and is passed straight to Fail as the exit status in the CLI. Because it is a plain int, the compiler cannot tell a task error apart from any other integer. I'm switching the TaskDriver interface, FollowTask, the course End and Finish methods, and this handler to engine::TaskError. A typed value catches mix-ups at the call sites.

An enum class has no implicit conversion to int, so std::to_string no longer accepts it. Each place that prints the code goes through engine::TaskErrorCode so the number in the message stays the same. In the CLI, exit statuses go through TaskExitStatus instead of reusing the raw code. Other Follow overrides, and callers of ProgressView::status and result.code, probably need the same review. A test should pin down that the logged "error N" number is unchanged for a failed backup.